The test-run tests are slow to write and hard to read. Every exam or training scenario is a long hand-written run of clicks, waits and checks, and finishing a test needs its own helper. On a busy or sanitised build the waits for a window to become active can run out, and the tests fail for no real reason. The fixed draws also depend on one clock shared by the whole process. I want each fixture to own its fixed draws. I want to write a scenario as a short line of user steps, checked step by step against what the window shows and which dialogs open, with waits that hold up under load.

Today the fixture fixes the random draws by calling fixedclock::start(20061014). That is a global fake clock, not something owned by the fixture. Activating the main window goes through activate(), which calls activateWindow and then QTest::qWaitForWindowActive with its default timeout. openTable waits for the table the same way. Finishing a test goes through the finishing template: it expects one message box answered with a given button and, after OK, reads Label1 to Label4 of the results dialog and clicks OKBtn. Scenarios such as theLastChoiceJudgesAnExamQuestion and theTableJumpsToTheSelectedQuestion spell out every click and assertion by hand. The pixel check for the answered mark, showsAnsweredMark, lives as a free function in one test file.

I will seed state.Random.ticks with a per-fixture generator instead of the global clock. Each fixture then gets its own repeatable sequence. I will set a constant in the high 32 bits of every count, so code that seeds from anything other than the low 32 bits gives visibly different draws. For activation I want to wait for the actual condition: the window is visible and is QApplication::activeWindow(). The timeout is 30000 ms, which leaves room for slow machines. A step that truly never arrives still fails.

For the scenarios I am adding a small step language to the fixture rather than more single-purpose helpers like finishing. A step can be exam, a Subject:from:to training start, an answer letter or right/wrong, tableN, a button or action name, or otherwise a key sent to the active window. After each step I build a compact string of what the window shows and compare it with the expected token. That string holds SLabel1, the highlighted answer, and in an exam the answered and bookmark marks and the Back/Next state. In training it holds the counts and score. It also shows the table's current row, and flags when the question text does not match SLabel3. Once no test is running, it checks that everything is reset and reports end or off.

Modal windows need care. Each step can list keys for the modal windows it opens, and each window is noted by its message text or by its four result values, using the part of each label after column 33. A window left open is noted "open" and closed. I register three more expectations than listed, so a stray dialog is noted "unexpected" and closed instead of hanging the run. A key can open a dialog on top of the current one, so each answered modal gets its own nested watcher. I hold the window in a QPointer, because a key may destroy it. A training start answers its own subject dialog, so it gets no watcher. Answers are shown as r or w only when the expected token uses those letters, because positions are shuffled.

Other files must follow. showsAnsweredMark moves into the fixture and takes an item index. The exam tests replace their long scenarios with script rows. The commands test finishes with a script and checks two noted windows. The close test calls active() directly. The review test compares the summary's figures, joined by '|', with the label values cut at column 33.

Tests should be data-driven rows: a script, its expected shows, and the modal windows noted on the way. The fixture itself must fail when the number of steps and expected tokens differ. It must also fail on any step whose shown string differs, naming the step and what it actually showed.